The overlay and the host talk through named signals, but each signal's name and argument types are spelled out by hand wherever it is connected, emitted or recorded: in the controller, in the simulated host world and in the tests. A typo or a slightly different argument type does not fail the build. The signal is simply never delivered. The no-room sentinel and the numeric voice-status and room-error codes are also repeated as literals in several places. I want one shared definition of each signal and each code that every side uses, so that any mismatch fails at compile time instead of silently.

Right now this test file emits host signals through a local `hostEmits<Signature>(name, args...)` helper. It passes a string such as "MurmoRoomJoined" together with a hand-written signature like `void(bool, MurmoRoomInfoPtr)`. A few places skip the helper and call `fromHostThread` with `hostSignals().emitSignal` directly. The fake host's `requestBasicInfo` emits "UserBasicInfoListUpdated" the same way. The arguments carry bare literals: `2u` and `0u` for speaking and idle, `1u` for a required password, and casts like `uint64_t(2001)` to hit the exact connected types. The assertions compare against `DisplayWindowController::kNoRoom`. The host world and the other test each define their own no-room value as well.

The weakness is that the signal manager matches on name and signature together. If the test writes `uint32_t` where the controller connected `uint64_t`, or misspells a name, nothing is delivered. The test then fails somewhere downstream with a confusing message, or it passes without exercising anything. The numeric codes duplicate host enums that may change on their own. Keeping `kNoRoom` on the overlay controller also makes the host side either depend on an overlay class or keep its own copy.

I want each signal described once, as an object that carries both its name and its argument types. Emit and connect would take that object instead of a string plus a signature. The sentinel and the status and error codes would sit beside those objects in a shared header. Both the controller and the host world would include that header. The host world already went halfway with per-file signature aliases such as `JoinedSignature`. That still leaves a separate copy in every file that can drift, so I am not extending it.

The data-driven join-error test needs care. Its QTest column holds the signal name as a string, so I keep the string but take it from the descriptor's `.name`. The row labels and behaviour stay the same. In the test body I map the string back to a descriptor by comparing against those names. The general-error and join-error descriptors probably share one type, since both were `void(bool, uint64_t)`. That is probably what lets a conditional expression pick between them. The `uint` code then converts into the descriptor's `uint64_t`. Literals like a plain `2001` should convert for the same reason, because the descriptor fixes the parameter types instead of deducing them from the call. The pre-start delivery test now goes through the same helper as the rest, so every emission runs on the host thread the same way.

Other files change together with this one. The controller connects through descriptors. The host world emits through them and takes `kNoRoom` from the shared contract. The other test's `SignalRecorder::listen` accepts a descriptor. I am dropping `hostEmits` from this file, so a descriptor-taking version has to exist in a shared test helper that still runs emissions on the host thread; I need to check that. The shared `kNoRoom` must keep the value `{0, 0xFFFFFFFF}` that the controller and the other test used. It must also still agree with the host world's `kNoSubChannel`, which that file used before; I need to confirm that.

The existing assertions remain the real check. They prove that each descriptor still names and types its signal the way the host emits it. If a descriptor drifted, rooms would stop joining, members would stop updating and the sentinel comparisons would break. No test expectations need to change. The test only swaps how it names signals and constants.